The double-start check only keeps its locks in one folder, chosen from this process's environment: the runtime folder named by XDG_RUNTIME_DIR, or else the user's own folder under /tmp. Two copies started from different environments, such as a desktop session and a remote shell, look in different places and both start. Each copy should use every private folder of the user's that it can get, so such copies still meet. When no private folder can be had, the library should still start and print the existing warning once.

Today the working folder's claim is one HeldLock, and each window class has one lock file. Both sit in a single folder: the runtime folder if it is private, else a folder under a root that defaults to "/tmp" and can be moved with TestSetLockFolderRoot. The startup test for the "no private lock folder" warning plants a folder or a link owned by uid 1234 under that root. Lchown needs root, so the test skips for everyone else.

The cause is that the folder depends on the environment. A copy without XDG_RUNTIME_DIR falls back to /tmp, another copy uses /run/user/uid, and neither sees the other's lock. Always using /run/user alone would not help either. The folder the environment names may differ from it, and on some systems it does not exist. So I take every private folder the user can have: the one XDG_RUNTIME_DIR names, the system's runtime folder under a runtime root (default /run/user), and the user's folders under a temporary root (default /tmp). The claim becomes a vector of HeldLock, one lock per folder, and HeldLocks maps each class to a vector. Any two copies then share at least one folder. While I am in there, DisplayScope should treat "unix:0.0", ":0.0" and ":0" as one X display.

The test hook now needs both roots, so it becomes TestSetLockFolderRoots(runtime, temporary), with nullptr meaning the defaults. The single-instance fixture should point both roots at scratch folders in SetUp, with the temporary one sticky and writable by all like /tmp, so the machine's real folders never leak in. TearDown then resets both to nullptr. The header comments must describe several folders, not one.

For the warning test I still need a case where no private folder exists. Pointing both roots at a plain file in the scratch folder does that with no privileges: nothing can be made beneath a file, and XDG_RUNTIME_DIR is unset in the child. That drops the geteuid skip and the folder/link loop. The other-user's-folder and planted-link cases are probably covered by the single-instance tests that use kOther, but that needs a look so the coverage is not lost.

The test should pin down three things. The child's InitLibrary and EndLibrary both succeed. Standard error holds exactly one line: the program name, then the unchanged Japanese message about not preventing a second start in this folder. The log contains that message too. An edge case to keep in mind is that the warning must fire only when none of the folders can be had. If at least one works, the claim is held there and nothing is printed.